The decoder's error tests use only short rows of a few items. With the run decoding being made faster for long rows, nothing checks that a row running past its width, or an invalid line code, is still reported correctly after many good items.

Every overflow case in ErrorsAndWhatIsLeft builds rows of 16 pixels or fewer, so the fault sits among the first handful of payload bytes. The decoder is getting a fast loop in RunItems. It reads items without a bounds check per byte while at least three payload bytes are left and the block has room for whole 16-byte pieces. Fill and CopyBelow also gain a piece-wise path. Short rows probably never reach that loop, so its overflow checks go untested. I want rows of width 40 in which a full literal row, or a long run of literals, comes before the faulty item. That way the fault is reached inside the fast loop rather than the careful one.

I add three cases. The first is an E2 item past the end of a long second row. The second is a chain of E1 runs whose total overruns the row, with trailing bytes that probably keep the faulty item away from the payload tail. The third is an item in a long first row that asks for data from below, which must give "Decode: invalid line code". The expected messages stay the same as for the short rows, and that is what the tests pin down: moving to the fast path must not change which error is reported. No other file needs changing for these tests.